Diagnostic lines that the library writes to standard error are produced in many different ways: fprintf, fputs, dprintf, perror, or hand-built snprintf and write calls. Newline handling, truncation and stdio use differ from place to place. Every such report should go out one consistent way, including the PFM "Unable to set PFM TLS" failure that comes right before abort.

Today, when ksi_pfm_state cannot allocate its per-thread state or cannot register it with pthread_setspecific, it formats " (pfm): [P%u][T%lu]Unable to set PFM TLS %p" into a 256-byte local buffer with snprintf. The newline is part of the format string, and the result goes to fd 2 through write only if n is positive. Then it aborts. The qmthread trace and assert paths do the same kind of thing with their own buffers and clamping. The catalog, XDR and auth code use dprintf, fprintf or fputs instead. Each site decides for itself how to terminate the line and how to handle an oversized message.

I am routing this site through the shared ksi_report helper from internal/report_line.h, the same helper the other sites adopt. The format string drops its trailing "\n" because the other conversions imply the helper adds it. Writing a local wrapper here would only add one more variant. abort() still follows the report. A test should check that a failing pthread_setspecific produces exactly one newline-terminated line on stderr before the process aborts.